The floating screenshot card has several problems. It keeps the whole screenshot in memory, and it does its picture work on the main thread. Every screenshot in a burst still builds its own window, and replaced windows can linger hidden instead of going away.

What we want:
- Only the newest screenshot gets a card.
- At most two card windows exist at a time: the one fading out and the new one.
- The thumbnail shows something recognisable: the top of a full-page capture, the start of a very wide panorama, anything else whole.
- Copying uses the saved file. If the file is gone or unreadable, the card says so, and nothing is copied or trashed.

Today `showHUD` queues a call to `present` with the full `QImage`, and the card keeps that image. The size text comes from it, and copies presumably come from it too. Every queued call builds a window in turn, so a burst of five screenshots builds five windows. Any scaling of a huge capture happens on the main thread. `visibleWindowCount` only counts windows that are visible. That lets a replaced window that is hidden but not destroyed slip past the tests.

I want the picture work moved off the main thread onto the controller's own `QThreadPool`, limited to one thread so requests are handled in order. Each `showHUD` bumps a request number, probably held atomically. The worker skips its job if a newer request exists, and `present` checks again before building the window.

That gives two distinct stale cases, and the test needs rows for both. In one, both requests are made before the event loop runs. In the other, the older thumbnail is already made but its window is not yet built, which the test forces with `waitForDone` on the worker it finds via `findChild`.

I considered only dropping stale queued `present` calls. That would still scale on the main thread and keep full images alive, so the worker approach is better.

The card then holds only a thumbnail, its display size and the picture's full size. The size text must still report the full size, and the thumbnail test checks that. Copies must therefore read the file, in the background, which makes every copy asynchronous. If the read fails, the card logs "Could not copy, the file cannot be read: " plus the file name and shows "Not Copied — File Unreadable". It copies nothing, does not trash the file, and schedules no dismissal. A second press while the file is being read is ignored. The destructor must clear and wait for the worker, because jobs capture `this`.

This ripples through the test fixture:
- `show` now saves the image to disk first, since copies need the file.
- It waits on `hudShown` with a `QSignalSpy` instead of a single `processEvents`, because the thumbnail now comes back from another thread.
- The fixture takes an optional fade length, so windows can be kept fading for the window-count test.
- Feedback checks become `QTRY_COMPARE`, and the trash-failure log check becomes `QTRY_VERIFY`.
- In the actions test, I overwrite the file with a 1200×750 picture after the card is shown. The expected clipboard call then becomes `copyImageToClipboard:1200x750`, proving the copy comes from disk rather than from the 640×400 image the card was given.
- `visibleWindowCount` becomes `cardWindowCount`, counting windows not yet destroyed.

The sample-picture test waits with `QTRY_VERIFY` for the card instead of settling.

The new tests should pin down four things:
- Newest-wins: exactly one `hudShown`, for newer.png, and one window.
- Window count: with a 60-second fade, over five screenshots in a row, never more than two windows. Every window older than the previous one is gone through its `QPointer`, and the last window is visible.
- Honest copy failure, for a removed file with both copy actions, and for a file that is no longer an image with Copy Only.
- The thumbnail region, using a red/blue image where only the region meant to be shown is red:
  - The thumbnail fits within 272×140 and is all red.
  - The frame heights are 140 for the tall and whole-phone cases, 48 for the panorama and 57 for the banner.
  - The region kept is 1000×515 for a 1000×17000 capture, 10×5 for 10×200, and 5667×1000 for 17000×1000.
  - A 1170×2532 phone screen and a 1920×400 banner are shown whole.